The Win32 front end ignores language plug-ins. At startup only the languages built into the program are offered and chosen. A stored plug-in choice is never honoured. The Language and About menu commands are always grayed. Plug-ins should be found in the program's folder at launch. Language plug-ins should appear alongside the built-in languages, and a stored plug-in that has gone missing should fall back to English. Users should be able to switch language from the menu and see plug-in authors in About. The tests also need a way to read the language list, the menu titles and the author lines.

Right now wWinMain builds the Shell, calls BuildLanguageList() with no arguments, and hands the stored language id to ChooseLanguageAtStart. It writes the returned id back into shell.settings.language.language. Only the program's own resources are consulted. Nothing scans for plug-ins, so a language plug-in can never be offered. Nothing reads the stored plug-in file from the settings. MainWindow keeps kCmdLanguage and kCmdAbout in the always-grayed list because it has no data to show in those dialogs.

My plan is to create a PluginTable in wWinMain and scan it with a Win32PluginLoader over the program folder. This has to happen before the language is chosen, since language plug-ins feed the list. BuildLanguageList then takes the table and appends one "(Plug-In)" entry per language plug-in. ChooseLanguageAtStart now takes the whole LanguageSettings by reference instead of an id, because the choice is a language id or a PlugInFile name. It also clears a stale plug-in file and falls back to English itself. I keep the resulting list in a local so the window can share it. I considered letting the window rebuild the list, but that would rescan or reach back into the table. Passing the list and AuthorLines() through SetLanguageSources keeps the window unaware of plug-in loading.

Ordering matters. The table must outlive the window and the message loop, because language entries hold module handles into loaded plug-ins. So plugins.Unload() goes after shell.Close(), at the very end. Plug-ins are told about the main window through NotifyWindowCreated only after Create succeeds. If Create fails, wWinMain returns early and never reaches Unload. That is probably fine since the process is ending, but it is worth a look. In MainWindow, kCmdLanguage and kCmdAbout leave the grayed list. Language runs the dialog and then ReloadLanguage, which reloads menu 103, rebuilds the menus and resets the title. About shows the author lines.

For tests I add a --ui-list option taking a path, parsed like --window-shot. Once the window exists, it writes a UTF-8 file with one "kind: text" line per item. First come the display names as "language:" lines. Then "menu:" lines come from GetMenuStringW over the window's top-level menu by position, using a 256-wide buffer. Last come the "author:" lines. The file is opened binary via the widened path, so non-ASCII paths work and no CR is inserted. GetMenu may return null, for example with the menu bar hidden, and the loop guards against that.

A test should pin down several things. Built-in languages are listed first and plug-in languages carry the " (Plug-In)" suffix. With a language plug-in stored in the settings, the menu titles come from that plug-in. With the stored plug-in file missing, the titles fall back to English. The author lines match what the plug-ins report. The output should also be checked with no plug-ins present, where only built-in languages and no authors appear.